During the tutorial, a worker can wander off to the mini bar for a break while the script is still waiting for the boss to bring them something. The worker then refuses the boss, and the newcomer gets stuck. While the tutorial is holding the clients' patience, workers should not start breaks. Normal break behaviour should return once the tutorial lets patience run.

In Worker::Update there are two places where a break can start. The idle path counts breakIntent_ down and moves to kWantsBreak. The kWantsBreak path counts down further and moves to kOnBreak. The only things that stop this are BossBlocksBreak(), which re-rolls the intent, and, on the second path, a missing gMiniBar. Nothing looks at the tutorial, so a scripted errand can find its worker away at the bar. The tutorial already expresses "clients wait" by blocking event 1, the visit. I'll key off the same thing through LevelLink::TutorialAllows(kEventVisit). That way breaks are held exactly when patience is, with no new state to keep in step. It also follows that once the sequencer stops at the end of the script, breaks come back.

While breaks are held I'll freeze the countdown rather than re-roll it, so the intent picks up where it left off. A test should use a recording tutorial and check two cases. With visits blocked, a worker idle for 120 seconds stays kIdle. With them unblocked, the worker ends up kOnBreak. It should also check that a held worker still takes the boss's paper and goes to kWorking.